Zooming the print preview and drawing charts on a printed page or in PDF export is slow when text is large. Qt redraws glyphs taller than its cache limit from their outlines on every call. Large text in both the window and the PDF paths should render as quickly as small text.

Today ExecuterFenetre builds the QApplication directly. ExecuterPdf sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. Neither path does anything about Qt's glyph cache. By default Qt does not cache glyphs taller than 64 pixels, so it draws them from their outlines on every call. The preview zoom and charts on a printed page produce a lot of such text. The cache limit is read from QT_MAX_CACHED_GLYPH_SIZE, so raising it to 256 keeps the larger sizes cached. The variable has to be set before the application object exists, which is why the call goes ahead of the QApplication and QGuiApplication constructors. The variable is only set when it is not already set, so a user who sets it still wins.

I am putting this in a small PreparerRenduTexte helper in the platform file rather than calling qputenv inline in each entry point. That keeps the window path, the PDF path and the benchmark's application() consistent, so benchmarks measure what the program actually does. A test should check that a preset value is left unchanged and that 256 is applied when the variable is absent.